When there is no usable runtime folder, printing uses a named folder in the shared temp directory. If that name is already taken, printing and preview fail on every command and the user has no way past it. This happens when another user created it first, or when a file or a symbolic link sits there. In that case the app should keep working from a private folder of its own for the rest of the run, and the log should say once why.

Today private_temp_folder reads XDG_RUNTIME_DIR and drops it unless is_users_folder accepts it. It builds the path with private_temp_path and returns whatever ensure_private_folder says. When the usual name under TMPDIR belongs to another uid, is a plain file, or is a symlink, ensure_private_folder refuses it, and every command after that fails the same way. The runtime folder is the user's alone, so its name cannot be taken. Only the shared temp name can be squatted, and that is the only case I want to route around.

On refusal I'll call mkdtemp on the usual path, stripped of trailing slashes, plus "-XXXXXX". That gives a fresh 0700 folder under a name nobody can predict. I'll check it once more with ensure_private_folder, and if either step fails I return the original refusal. The folder must stay the same across commands, and the note must appear only once. So I keep it in a caller-held string, `own`: a later call tries `own` before making another, and only a newly made folder carries the note. I'll put the logic in private_temp_folder_from, which takes the environment values, so tests can drive it. private_temp_folder then wraps it with a static string and a mutex, since commands may call it concurrently. FolderResult needs a note field. The printing side needs to log it, probably through a helper such as print_folder.

Tests should cover each squatter kind: another uid, a file, and a link. Each should yield a folder beginning with "<usual>-" that is owned by us with mode 0700, with the exact note. The second call should return the same path and no note. An unoccupied usual folder should give no note and leave `own` empty. A command-level test should show that two previews log exactly one line and leave the taken folder empty.